Reading a record allocates a fresh string for every map key it sees, and a record's reader can read hundreds of thousands of keys, most of them short. Key reading should reuse one caller-owned buffer instead. Matching, unknown keys, escaped keys and duplicate-field errors must behave exactly as they do now.

Today `ValueDeserializer::next_key` returns a `std::optional<std::string>` built from the entry's name. The text deserializer does the same, with a freshly parsed string. `visit_map` calls it once per key and only compares the result against field names, so every key costs a new string that is then thrown away. I am making the virtual take a `std::string&` and return a bool that is false at the map's end, with the key unspecified in that case. Here the method assigns `entry.first` into the caller's string. The text reader clears the string and parses into it. `visit_map` keeps one string outside its loop.

I keep a non-virtual `next_key` on the base, built on the new virtual, so other callers don't break. The header's override has to change too. Because the buffer carries over between keys, a test should read a long unknown key followed by escaped short ones and check that each matches exactly. An escaped duplicate of `name` should still report "duplicate field `name`".